The editor test helper that waits for a "settled" window picture can return a frame from before the plug-in has actually painted. That can be a blank, single-colour image that merely repeats. Tests comparing pictures then pass or fail by chance, especially on a loaded machine. It should wait until the window really shows painted content that has stopped changing.

Today settledPicture takes a picture and then loops up to 50 times. Each pass pumps messages, sleeps 20 ms and takes another picture, and it returns as soon as two in a row match. If nothing matches, it returns the last one. Two identical frames of an unpainted window, all one plain colour, count as settled, so the helper can hand back nothing useful. Its budget is also a fixed count of attempts rather than the shared deadline. I'll build it on pumpMessagesUntil instead of hand-rolling the loop. That helper's deadline is going from five to ten seconds, long enough that only a real failure reaches it.

The condition sleeps, shifts current into previous with std::exchange, and grabs a new picture. It is satisfied when the picture is empty, meaning the window can't be read back and waiting won't help. It is also satisfied when some pixel differs from the first and the picture equals the previous one. What guards current.front() in the any_of is that any_of calls nothing on an empty picture, since current is checked for emptiness only afterwards. On timeout the helper returns whatever picture it had last.